When an apply of cached updates is refused partway, the server work is rolled back, but the cache keeps the values that the refresh after post read back. For example, a trigger's 15 appears instead of the user's 5. The cursor can also end up away from the user's record. A refused apply should leave the pending changes exactly as the user made them. A successful apply should leave the cursor on the user's record, even in a kept sort.

Today ApplyCachedUpdates sets a savepoint, and on an exception it rolls back to that savepoint and rethrows. ApplyCachedRecords walks indices 0 to FetchedCount() and reads each record. The savepoint only undoes the server side. Each record's refresh after post has already rewritten the cache, including memo streams and, under poKeepSorting, the record's position. So a later index can skip or repeat a record that moved. To fix the cache side, ApplyCachedRecords needs to fill a list of undo entries with each record as it was before its turn. The caller can then replay them in reverse. It also needs to hold dropped streams so memos come back too. The pending records have to be collected first by a stable identity: the physical id via PhysicalAt. The exception is a uni-directional ring, which holds only its last BufferChunks records and whose positions don't move.

An auto-commit wrapper also needs the commit inside the part that a refusal takes back, so the declaration gains a variant that takes a finishing callback. A failing rollback to savepoint must not hide the apply's own error. Both paths should restore the user's place with FollowPlace. Tests should pin down several things. A refused apply keeps value 5, OldValue 1, the modified count, and the cursor on K 3. A record that the refresh moves in a kept sort lands only in its new place. A replaced memo comes back.